The sprite-package font tests build their packages with a private helper. It takes a list of named image sizes, writes blank single-frame animations with the sprite writer and returns the path. Other GUI tests need to build sprite packages the same way, for example a skin package. The helper should be shared by those tests and not copied into each file, so every test makes packages identically.

Today this test file defines its own SPackImage struct, which holds a name, width and height. It also defines writePackage in its anonymous namespace. That function fills an opaque white RGBA buffer per image, adds it to a CSpriteWriter with trimming off, gives it a single-frame animation under the image's name, and writes the file with a gtest EXPECT_TRUE on writeFile's result that reports the error string. Other GUI tests probably need exactly this, and keeping a private copy here would mean duplication that drifts. So I'm moving both into a shared GUI package support header in the guitest namespace. This file then pulls them in with using-declarations, and the existing kGlyphs table and the calls keep working unchanged.

The include of CSpriteWriter.h and the pellora::spritepack using-declaration go away here, because the writer is now only used through the helper. The shared header will have to include the writer itself and gtest, since the EXPECT_TRUE comes along with it. Behaviour should not change: same pixel fill, trim off, and the same value passed as writeFile's second argument, 4. The font tests serve as the check that the moved helper still produces packages they can read.